Scanning a folder today also walks into any drive or file system that is mounted somewhere beneath it. A scan of a home folder or the root can then take in network shares, external disks or pseudo file systems, which inflates sizes and slows the scan down. I want a setting on the Options dialog's Exclude page that keeps a scan on the file system where it starts. It should be off by default and saved with the other options. The custom search dialog should offer the same choice for its own report, starting from the saved option.

The Options dialog already carries the exclusion settings on its Exclude page: the excluded paths list and the excluded file-name list, each with add, remove and reset buttons, all laid out in one grid. Nothing on that page, and nothing in TOptionsForm as the dialog uses it, says whether a scan may cross into another mounted file system. The new check box belongs at the bottom of that grid, spanning both columns under the mask buttons. Its caption should say plainly what it does: it leaves out drives mounted inside the folder. I plan to name it cbOneFileSystem so the dialog tests can find it the way they find cbSIcons and cbLinksOnce.

Wiring it in follows the pattern cbLinksOnce already uses. ShowForm sets the box from form_.oneFileSystem, and ReadControls copies its state back. That means the form struct needs a oneFileSystem field, and the code that moves the form to and from the stored Reginfo needs a look so the value is saved as the "0"/"1" text the other flags use. The scan itself should read the value through ScanSettingsFrom, so the engine never reads dialog state. The custom search dialog gets its own copy of the box. It starts from ScanSettingsFrom(Options()), and a ScanSettings() accessor hands the choice to the new report without writing it back to the options. A one-off search should not change the default.

While I'm in these files I'm also moving the NamedWidget and WindowFont includes to their uikit location, and dropping the now unused QFile include. I'm replacing the local NumberOf parsing with the shared ParseInt32 from engine/NumberText.h, keeping the value_or(0) fallback so a bad entry still counts as zero. ReadSizeText in the search dialog moves to ParseDecimal the same way, and its header comment now describes it as accepting a decimal point or comma. Parsing one way in one place seems better than two hand-rolled Qt conversions that may drift apart.

For tests, the options dialog test should check that the box is unchecked at first, click it, save, and check that ScanSettingsFrom on the saved options now reports OneFileSystem as true. The custom search test should run with the stored value set to "0" and then "1". Each time it should confirm the box mirrors the stored value, toggle it, and check that the report's Settings() holds the toggled value while Options().Reginfo.OneFileSystem is unchanged.